The four tag dialogs, for name from tag, tag from name, tag replace and the tag-end delete/insert, never actually run their batches. Pressing Start does nothing, and the dialog just stays open. The operations should run through the main window like the other batches and honour the preview. A cancel in the preview should leave every file untouched and keep the dialog open with what the user typed.

Right now each dialog's start handler calls one of the `RunTagBatch` overloads. These are placeholders that return false, marked as "filled in when the engine knows the tag operations". So nothing is written, and for 'N' and 'I' the dialog simply doesn't hide. 'W', 'A' and 'B' pass the false to `finishDirectoryRun`, which keeps the dialog up. The engine now handles the tag operations, so I'll drop the stubs and have each handler call `host_.runSelection` with its operation letter (N, I, W, A, B) and params. I'm not adding new free functions because the host already knows how to pick marked entries or the directory and how to ask about the preview. Where it now lives, the "whole directory regardless of marks" rule for W/A/B belongs in the `finishDirectoryRun` comment. The dialogs that call the host need `gui/batch_host.h` included. I still need to check that `runSelection` returns false on a preview cancel, as `finishDirectoryRun` expects.

The test should pin down the cancel path. Turn on `vorschau` in the menu, install a plan confirmation that counts its calls and returns false, type into Form15's Edit1 and click Button1. Then expect exactly one confirmation request, the dialog still visible, Edit1 keeping "end", and the file's tag byte-identical to before.